The debug overlay and the definitions reload each work out, separately, which timeline frame the run is at and which stage block that frame lies in, and they don't agree. The reload picks the last block in load order that starts at or before the frame. The overlay picks the block with the latest start. When blocks load out of start order, the overlay can name a different stage from the one the reload restarts in. Both should follow one definition, the same one the stage stepper uses.

Right now advanceStage works out the timeline frame inline: frameCounter plus timelineStart, less holdTotal and holdCounter. The reload code and the overlay each keep their own copy of that formula. For the stage lookup there are two versions. The reload's stageOf is 0-based, returns -1 before the first block, and takes the last block in load order whose start is at or before the frame. The overlay's stageAt is 1-based, returns 0 before any block, and takes the block with the largest start at or before the frame. When stageStarts is not ascending, those two can pick different blocks. I'm going with the load-order rule: a block loaded later owns the frames it takes over, and the reload has to restart in the block that actually owns the frame.

I'll put a single timelineFrame and a single stageAt in the stepping file, next to advanceStage, and declare both in its header. advanceStage then calls timelineFrame instead of repeating the formula. I'm keeping the overlay's 1-based convention, with 0 meaning "before any block", so the reload has to change. It should treat stage 0 as "start from frame 0", index starts at stage - 1, accept stage up to starts.size(), and still fall back to 0 when that start is at or past timelineLength. A local variable named frame in advanceStage avoids shadowing the new function.

Tests should cover:
- unsorted stageStarts, where a later-loaded block with an earlier start wins for frames after its start;
- a frame before every start, which should give 0;
- a frame exactly equal to a start, which should be included;
- during a boss hold, the frame should not advance.